When a task is removed from a host's task list, two lifetime problems remain around the retired-object machinery. First, a retired object can be destroyed while its handle still resolves, so another thread asking for it during destruction may reach an object that is partly torn down. Second, if the same object appears more than once in a list, removing it should clear every entry. It should be recycled only once, with a single delete event. Both behaviours need to be fixed and pinned by tests so they cannot return.

Today, removing an object from a host list hands it to the retired set (CRetiredObjects), and a later Purge destroys whatever is older than the given time. The client state resolves handles through a set of live objects. The trouble is ordering. If Purge destroys the object before taking it out of that live set, GetTask on its handle can still succeed while the destructor runs. Another thread could then copy fields from a half-destroyed object. The fix belongs in the purge path: drop the object from the live set first, then delete it. I would not rely on a flag checked inside the destructor, because the lookup must already fail by the time any destructor starts.

The second case is a list that holds the same pointer twice. Remove probably stops at the first match, which leaves a dangling entry behind. If it went on to retire the object for each match, the object would be retired twice, deleted twice and announce two delete events. Remove should strip every occurrence but retire and notify once.

For tests, I want a task subclass whose destructor calls GetTask on its own handle and stores the result in a static. The test appends a task to a host's tasks, removes it, and purges with a time ten seconds ahead so it surely expires. The stored result must then be PXCERR_TASK_NOT_FOUND. For the duplicate case, I append one task a second time next to another task. After Remove, the snapshot must hold only the other task. The recorder must gain exactly one event, wxEVT_PXC_TASK_DELETE, and the retired count must grow by exactly one. I drain the recorder before taking the baselines so that earlier add events do not skew the counts.